At low zoom, only the quick-release pins switch to their lower-detail model. The rear link, the array frame and the crossbar are still drawn with their full meshes even when they are only a few pixels across on screen. That costs drawing time for detail nobody can see. All four parts now have a model with fewer faces. The rear link, frame and crossbar should switch at the same zoom threshold the pins use. At or above that threshold, or when no zoom is known, they should look exactly as they do now. If a part's low-detail model file is missing, that part should fall back to its finer model.

Today only QRPinRenderer knows about zoom. It keeps a distantModel alongside model, stores screenPixelsPerInch, and has a private getModelToDraw that picks the distant mesh when the zoom is positive and below its static distantPixelsPerInch (11) and the distant model has meshes. LineArrayRenderer tells the pin renderer the zoom just before gathering pins. RearLinkRenderer, CrossbarRenderer and FrameAssemblyRenderer each fetch and draw a single model, so they draw full detail however small they appear.

The need is plain: distant versions of the rear link, array frame and beam with pins now exist. Every one of these renderers needs the same choice the pin makes. I don't want four copies of getModelToDraw, so I'll lift the rule into a free function in this file, modelForZoom. It takes the finer and distant shared pointers plus the zoom, and it keeps the exact conditions. The zoom must be greater than 0 and strictly less than the threshold, and the distant model must be non-null with non-empty meshes; otherwise it returns the finer one. The threshold moves out of QRPinRenderer into a namespace-level distantPartsPixelsPerInch, still 11. It no longer belongs to the pin alone, and the test and header comment should describe it as shared. The pin's getModelToDraw then goes away, and its two call sites, the direct draw and drawGathered, use the free function.

Each of the three renderers gains a distantModel member and a screenPixelsPerInch defaulting to 0. I'll add enum values distantRearLinkModel, distantArrayFrameModel and distantCrossbarModel (8 to 10) so fetchModel can pull them, presumably matched by the repository to the new files. Each newOpenGLContextCreated fetches the distant model next to the fine one, and each openGLContextClosing resets it, so no mesh outlives its context.

The zoom has to reach these renderers. CrossbarRenderer and RearLinkRenderer get an inline setter. FrameAssemblyRenderer's setter also forwards to its owned crossbarRenderer, and SpeakerRenderer gets a setter that forwards to its rear link and pin renderers. LineArrayRenderer then sets the zoom on the frame assembly and speaker renderers once at the top of renderOpenGL, before any part is drawn, rather than on the pins just before gathering. That makes the old direct pins.setPixelsPerInch call redundant. The frame assembly draw keeps its null guard by testing the pointer modelForZoom returns.

Edge cases: a renderer never told a zoom stays at 0, so it draws the fine model, which keeps "until given, full detail" true. At exactly 11 the fine model is drawn because the comparison is strict. A missing or empty distant file falls back per part, so one bad import doesn't blank a part. The switch happens per frame, since the zoom is set each render.

The existing picture test should widen to cover all four parts. It compares the shipped models against a repository with all four distant files removed, at 10 (expected to differ), at the threshold itself and at 40 (expected identical). It should also assert the threshold constant is 11 under its new name, and its framing comment should mention the rear link and frame being in view.